The status bar can only be built in code, because its panel widths must be passed to the constructor. That rules it out of forms laid out in Qt Designer, where the rest of the UI is moving. The status bar should be placeable from a .ui file with its panel widths set there, for example "8,288,300". Code should still be able to set the widths afterwards.

Today `StatusBar` takes a `std::vector<int>` of widths in its constructor. It makes one sunken, plain-text `QLabel` per width, named `StatusPanel0`, `StatusPanel1` and so on. It stores the widths and calls `arrangePanels()`. Designer-generated code builds a widget with only a parent and then sets properties, so the constructor has to become `StatusBar(QWidget* parent)`. The widths have to move into a property. Designer has no property type for a list of integers, so I'm exposing a `QString` property of comma-separated numbers. The string setter splits on commas, skips empty parts, trims each part, converts it with `toInt`, and hands the result to a vector setter that code can call directly.

The vector setter must work no matter how many times it is called. I grow or shrink `m_panels` and `m_texts` to the new count instead of rebuilding everything. New panels are numbered from the current size, so names stay `StatusPanelN` in order. Surplus panels are deleted from the back along with their texts. After that it calls `arrangePanels()` again. A garbage entry parses as 0, which I accept. Every caller that used the old constructor needs updating, probably also in the forms that now carry the property. A test should check that the string round-trips, that growing and shrinking the panel count keep names and `panelCount()` right, and that texts survive for the panels that remain.